The same small helpers are copied into many command sources: printing text to standard output, and reading the first word of a line of standard input. So are some flag-word checks. Each command should share one definition so behaviour stays consistent and fixes land in one place.

Right now this file keeps its own `readWord` inside the anonymous namespace. It takes the first word of one line from standard input and returns empty at end of input. Another command file has an identical copy. Several more files each define the same `print`, which writes a string_view to stdout with fwrite. Because the copies are file-local, none of them can be reused. So I will move `readWord` out of the anonymous namespace and define `print` next to it at file scope. Other command files can then drop their copies and call these instead. The behaviour stays the same, and empty lines and end of input still give an empty answer.

What else needs doing: give these two functions a declaration in a shared header, probably the one that already declares `backendProvider`. I also need to check that no remaining file-local `print` clashes with the shared one or makes a call ambiguous. A test should pin down that `readWord` returns only the first word and returns empty on a blank line or at end of input. The existing interactive test, which feeds " No \n\nQUIT\n", already exercises this path.